When a module is opened from the menu, its window ignores the module's presentation settings. A module meant to open over the main window, maximised, modal, or hidden still opens as a plain non-modal window that is always shown. Opening from the menu should honour those settings, as the other opening paths are meant to.

Today AbrirClasse in TnFrmMenuOstrane creates the DM. If it is a TnDMClientDataSet, it builds a window with CriarJanelaModulo, makes it a top-level window that deletes on close, and shows it unconditionally. The module now carries a presentation (Apresentacao) with flags for placing over the main form, maximising, modal and visibility. The shared helper Nutilformqt::AplicarApresentacao applies those flags and says whether the window should be shown. The menu path never calls it, so it is the odd one out. I call the helper before show() and skip show() when it returns false. The helper gives true when Visivel or Modal is set. A hidden form stays unshown, yet AbrirClasse still returns true because the module was opened.

A module flagged Modal should not go through the non-modal window path at all. So the cast now also requires that the presentation is not modal. Modal modules fall through to Ndialogs::ExibirFormModal, which blocks, and its result is compared with mrOk. That keeps the caller's result meaningful, rather than reporting true while an application-modal window is still open. A null DM or a non-ClientDataSet module behaves as before. A test should check three cases: a non-modal module with Visivel off is created but not shown; a Modal module takes the ExibirFormModal path; and SobreMainForm positions the window over the menu form.